Running clang-format on this file reflows the built-in English text table (kEnglish). Its hand-packed rows turn into an awkward layout that is hard to read and hard to compare against the text numbering. The table should keep its current layout through formatting runs, while the rest of the file stays formatted normally.

The kEnglish array is a long constexpr std::array of menu and dialog strings in code page 1252. It is laid out by hand, several strings per row, and the position of each string is probably its text number in the language table. The formatter doesn't know this. It repacks the strings to fit its column limit, which loses the grouping and makes formatting runs produce noisy churn in a table that people read by position.

The narrowest fix is to put clang-format off and on guards tightly around the array definition and nothing else. Neighbouring code such as InTable stays under the formatter. Changing the project-wide style options would affect every other initializer, and splitting the table into one string per line would change the whole layout. Neither is what I want. The guards only affect formatting and leave the compiled data untouched. It is still worth running the formatter afterwards to confirm the array stays exactly as written and the surrounding code is still formatted.